When a file is pushed to the phone over Wi-Fi, the SHA-256 check afterwards re-reads whatever the local path names at that moment. If the file is replaced, or written to during or after the push, the check compares the wrong bytes. The check should cover exactly what was sent, and a push of a file that changes while it is sent should fail.

Right now MacViewModel::pushFile awaits m_wifiTransport.pushFile and then calls TransferVerification::verifyFile with localPath. That hashes the file again by name. Another file can take that name after the push, or the content can change during it, and then the check says nothing about what the phone actually received. The transport opens the file anyway, so I'll have pushFile return that open QFile as a SentFile, and add a verifyFile overload that hashes through its handle. Reopening by path, which the current code invites, keeps the race. The hashing moves into a shared helper that both overloads call, so the concurrent phone query and the abandon flag stay the same.

Inside the push, the length comes from fstat. Each chunk is capped at the remaining announced size. A short read, or a size or mtime change, throws LocalFileChangedError, and the same check runs once more after the response. When the local side can't be hashed, the outcome becomes localUnreadable instead of skipped, and TransferReport counts it as a failed check. Tests should cover a file changed mid-push, a file renamed and replaced before verification, and an unreadable local hash.